Several output cases still go wrong or are not checked end to end. A path with ".." after a folder that does not exist should name nothing, as in a shell, and must not reach the link, FIFO, device or file beside that folder. A relative output given after the working directory has been removed should fail and write nothing, including at the root. The stdio servers must refuse their own stdin and stdout as an output. Bundles should leave out unfinished temporaries. An export stopped by a signal should leave no temporary behind. All of this should hold from the command line.

The unit tests for the output layer cover most of these rules at the level of Target resolution: a missing directory followed by "..", a removed working directory, withheld descriptors. The end-to-end suite in this file does not yet show that every command reaches those rules. It runs each writer through `writers(adb())` and turns the process result into an `Outcome` with `fromExit`. That helper only understands the `error[internal.error]: ` prefix. A failure reported under a different code would be lost. I want one test per behaviour here, each run through the real binary.

For the ".." case, I make a folder `n` holding a target file, a symlink to it, a FIFO and, where `mknod` is permitted, a null character device. Then every writer aims at `n/missing/../<entry>`, plus a two-level climb `n/missing/a/../../t2.vyxtrace`. Each must report FileNotFound. Afterwards the folder listing must match its snapshot, the link must still point at "target", the file must still read "old", and the FIFO and device must keep their types. The device check only runs if `mknod` succeeded, since unprivileged runs cannot make it.

For the removed working directory, I start each command through `/bin/sh` so the directory can be made, entered and removed before `exec`. I cover report, export, draft and `import flow-yaml`, all with relative inputs and outputs. Every one must come back as FileNotFound with empty stdout. Afterwards I check that nothing named `/vyx-gone-<pid>` with any of the endings exists at the root, and clean up if it does. The import may fail reading its input first, under `scenario.file_not_found` and not the internal-error prefix. So `fromExit` has to map that exact message, `error[scenario.file_not_found]: scenario file was not found\n`, to "FileNotFound". I match the whole line rather than a prefix so that other scenario errors stay visible.

For the stdio servers, I send `serve` a batch of `trace.export` requests and `mcp` a batch of `tools/call trace_export` requests. Their outputs are `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` and `/dev/fd/0`. Each batch ends with a harmless request. The test needs exactly one reply per request, with each export refused as OutputDescriptorNotInherited and the last reply clean. That proves no bytes of an export leaked into the protocol stream. The descriptor-withholding rework is probably what makes this hold across both servers. It still needs a look to confirm that every server path withholds 0 and 1.

For bundles, I plant files that look like our temporaries (`snapshot-1.xml.tmp-3719` and a nested `snapshot-2.json.tmp-12-3`) holding an email, a bearer token and a password. I also plant `notes.tmp-x`, which does not fit the pattern and must be kept. I export with and without `--redact`, list the archive with `tar`, and check that the temporaries are absent, the decoy is present and the email never appears in the raw bundle.

Last, the signal race. I use three 30 MiB logs so that a redacted export runs long enough. I spawn it and wait for `b.vyxtrace.tmp-<pid>` to appear. Then I send SIGSTOP, the chosen signal, and SIGCONT, for each of SIGINT, SIGTERM and SIGHUP. The exit must be 128 plus the signal, and the directory must hold only the fixture's entries plus `logs`. This depends on the temporary being registered for removal the moment its open returns, under held stop signals. That is where the new `openat` hook in the system-call table comes in.